The panel code still carries names that say nothing to someone reading it today. The main window class is called CPadoraDlg and takes its context as a CPadoraApp. The input readers are CJoystick and CKeyboard. The key and game pad setup dialog is CKeyJoySetup, the sound dialog header is sound_dlg, and the link recorder is called a "tap". Anyone new has to learn this vocabulary before they can find anything. The names should describe what each thing is, across every file that uses them. Behaviour, layout and signal wiring must not change at all.

The main window's implementation is spread over several source files. This one holds the control building: LoadArtwork, BuildControls, BuildLowerControls, ConnectSignals, SetupSliders, FillSoundList, ShowSoundLabels, FillPortList and FitPortBox. The others hold the constructor with OnInitDialog, and the link controls with BuildLinkControls, UpdateLinkActions and OpenMonitor. Every member definition is qualified with CPadoraDlg::. Most connect and addAction calls use a pointer-to-member, such as &CPadoraDlg::ConnectOrDisconnect, &CPadoraDlg::OpenManual or &CPadoraDlg::ControllerTick. When the class takes its new name, each of those qualifiers has to change too, or the files stop compiling.

The reason for the work is readability. CPadoraDlg, CJoystick and CKeyJoySetup follow an old prefix-and-abbreviation style. They hide what the code actually does: a main window, a gamepad reader, an operation settings dialog. I am renaming the class to MainWindow and the context type to AppContext, with its header becoming base/app_context.h. The readers become GamepadReader and KeyboardReader, and the dialogs become OperationSettingsDialog and SoundSettingsDialog. The link recorder becomes LinkTraffic, reached through session_->traffic(). The constructor's joystick_ member becomes gamepad_, and the message ID kKeyJoyTitle becomes kOperationTitle.

I considered a type alias for the old names, or doing the rename in stages. Either would leave two names in circulation and defeat the point. Because the class is split across files, a partial rename would also break the link step. So every file that defines a MainWindow member gets the same treatment in one pass, along with the includes that point at renamed headers.

In this file the change is purely mechanical. The function bodies stay byte-for-byte the same: setFixedSize(800, 600), the Place geometry for the sound buttons, the tab order loop, and FitPortBox's leftmost of 606 and its DialogUnitsToPixels home rectangle. Only the class qualifier and the member-pointer expressions change. Some connect calls are deliberately left as they are. The closeButton_ one still targets &QDialog::reject, because MainWindow still derives from QDialog. The lambdas for legendCheck_, soundStopButton_ and soundList_ have no class name in them. &ControlSession::stateChanged keeps its name, since ControlSession is not being renamed. Its slot, though, becomes &MainWindow::ShowState.

A few places need care. Any moc-generated code or Q_OBJECT declaration in the header has to use the new name, or the signal connections that resolve through the meta-object will fail. The header itself, wherever it lives, needs its class declaration and friend or forward declarations updated, and that still needs a look. The translation table must rename the message ID consistently. Any saved settings keys or other string identifiers derived from the old class name should be checked, because changing those would break existing user configs. As far as I can tell the class name is not persisted, but I will grep for "CPadora" string literals before calling it done. The comment about the closed port box showing "COM3 — FT232R USB UART (ttyUSB0)" stays as it is.

For verification, the main proof is that the project builds and links with no remaining references to CPadoraDlg, CPadoraApp, CJoystick, CKeyboard, CKeyJoySetup or LinkTap. Beyond that, the existing tests should still pass after their type names are updated. A worthwhile check is that each button still reaches its slot: connect, operation settings, sound settings, X and Y neutral, and the help menu's manual and about entries. That guards against a member pointer that compiles but names the wrong function after a sloppy replace. The window's fixed 800 by 600 size and the tick timer driving ControllerTick should also still behave as before.